When a long statement runs on the window thread, the windows freeze until it finishes. This happens with a heavy query against the DBF engine or a large Firebird result set, and the same goes for drawing or rendering a many-page report. The wait window and the main window stop painting and look hung. I want them to keep repainting during such work. This must happen only on the window thread, never from a worker thread running a request, and never re-entrantly. It also needs a test against both the DBF and the Firebird connections that proves this.

Today the busy pump installed through setBusyPump only runs around work handed to runWhileBusy, and that work must not touch the windows. Work that stays on the window thread gets no chance to pump: the SQLite engine behind the DBF connection, the Firebird row-fetch loop, and report page drawing and rendering. A long statement therefore blocks painting entirely. The fix is a cheap call that long loops can sprinkle in. It runs the pump at most every 50 ms, only on the thread that installed it, and guards against nesting. setBusyPump records that thread and resets the timer. For the DBF side, a SQLite progress handler every 4096 instructions calls it. Firebird calls it per fetched row, and the report paths call it per page.

Running the pump from inside SQLite callbacks means the virtual-table callbacks must never let a C++ exception unwind through SQLite's C frames. So I wrap bestIndex, begin and rollback in try/catch that report through setError, and make vOpen allocate with nothrow and return SQLITE_NOMEM. Re-entrancy matters because the pump may itself reach keepAlive, for example by painting something that queries. The pumping flag makes that inner call return at once.

The test installs a pump that counts calls, counts calls from a foreign thread, and counts nesting by calling keepAlive from inside itself. For each connection it sleeps 60 ms so the first pump is due, then runs a long statement. On DBF that is a recursive CTE up to 3000000. On Firebird it is a cross join of two system tables. It expects at least one pump each time. It then runs the DBF query on a separate thread and expects zero pumps. Finally it clears the pump and checks that there were no foreign-thread calls and no nesting.